The shared geometry helpers are slower than they need to be on the hot paths of the construction solvers. Every distance and vector length goes through std::hypot, which costs several times a plain square root. Removing duplicate answers builds a fresh vector on every call. Sorting answers around a reference point recomputes the ordering key for both sides of every comparison. The results should stay exactly the same: the same answers in the same order, correct lengths even for very large or very small coordinates, and ties in order kept as they are. Only the cost should go down.

Today Distance is std::hypot on the coordinate differences, and several callers call std::hypot themselves on vectors: CommonTangents, SolveTwoByTwo, CircleThroughThreePoints and CirclesTouchingThreeLines. hypot guards against overflow and underflow in the squares, and that guard is what makes it slow. The coordinates here are almost always moderate, so the plain sum of squares followed by std::sqrt is exact enough. I want a Length(Vector) helper that takes the sqrt path when the sum of squares lies strictly between 1e-290 and 1e290 and falls back to hypot otherwise. The fallback keeps extreme and degenerate inputs as correct as they are now. The comparison is strict, and it runs on the computed sum, so a sum that overflows to infinity or comes out zero goes to hypot. A NaN fails both comparisons and also goes to hypot, which keeps today's handling of it. Distance then becomes Length(a - b), and the direct hypot callers switch to Length so there is one place that decides.

MergeDuplicates keeps the first of every group that `same` finds equal. It does this by copying survivors into a new vector and then moving it back. I can compact in place instead. Each answer is compared only against the already-kept prefix at the front of `answers`, it is moved into slot `kept` when it survives, and the vector is resized at the end. Since i never falls below kept, the prefix never overlaps anything not yet examined. The `kept != i` check skips a self-move. The surviving answers and their order stay the same because the comparison set is identical.

SortAround calls placeOf and OrderAround twice per comparison inside std::stable_sort. Each key takes trigonometry and a tolerance-based decision, so the cost is roughly O(n log n) key builds. I'd rather compute each key once and sort pairs of key and original index with std::sort. The index breaks ties, so equal keys keep their input order, the same as stable_sort. Then the answers are moved into a new vector in sorted order. This needs OrderKey to support < for the pair comparison; it already does, since the old comparator used it. Fewer than two answers return early.

Alongside this, the circle-touching constructions gather centres from several intersections and then order them once in Finished. They no longer need per-call sorted vectors, so AppendIntersections variants push straight into a reserved vector. The declaration says the points arrive in no particular order, and Finished probably does the ordering. Its implementation still needs a look to confirm.

Tests should pin down several things. Length should agree with hypot on ordinary vectors and still give correct values near the 1e-290 and 1e290 bounds and at zero. MergeDuplicates should keep the first of each group in order, including when all answers match or none do. SortAround should keep input order among answers with equal keys, and its output for the construction functions should match the previous ordering.